Two things need fixing in the print and export code. First, only one page may be on its way at a time, but that holds only when the user presses the print button. The print menu and the preview's own Stampa and Salva come PDF... buttons can start a second job while one is still running. Every route should refuse while a page is going. Each page's outcome must also reach the code that sent it, not whatever was last set. Second, tables and the archive can only be exported as CSV. Users also want a real spreadsheet file (.xlsx).

Today `PageSender` offers `refuseWhileBusy()` as a separate call, and `send`, `saveAsPdf` and `route` never check it. So each entry point has to remember to ask first. The button's own handler probably does, but the menu actions and the preview's Stampa and Salva come PDF... reach `send` through `route` or `saveAsPdf` without that guard. A second press while `m_printing` is under way therefore starts another `m_platform.print`. Its end handler calls `m_printing.end()` for a job that is not the current one, and two reports come under the title. I will put the check inside `send` and at the top of `saveAsPdf`, so the rule holds however the page leaves. Putting it in `saveAsPdf` before the file dialog matters, because otherwise a busy sender would still ask the user for a file name and then silently drop it.

The second weakness is `m_delivered`. It is one `Delivered` held by the sender, set once through `setDelivered`, and consulted when any page's outcome arrives. A caller that wants to hear one particular page, such as the archive recording which check was printed where, can only overwrite that slot. The outcome of an earlier page is then heard by the later page's listener. Alongside it, `route` takes a `sending` callback that receives a destination string, and `saveAsPdf` takes `chosen` with the path. These are two separate notifications with no link to the outcome. For the default printer the code even passes a translated "stampante predefinita" string.

I will replace all of this with one per-call `Sending`, a function that returns the `Delivered` for that page. `send` calls it right before printing and captures the result in the completion lambda. That way each outcome goes to the listener made for its own page, and the member `m_delivered` and `setDelivered` go away. For a PDF, `Sending` runs only after the file is chosen, since `saveAsPdf` hands it to `send` after the dialog. A cancelled dialog therefore creates no listener, and a caller that records something in `Sending` does not record a page that never went. When no `Delivered` comes back, `tell()` runs directly as before. I chose a factory over passing a `Delivered` straight in because the caller has to know the moment the page actually goes. A plain listener passed in advance would be created even when the page is refused or cancelled.

Callers have to follow. Every use of `setDelivered`, of `chosen`, and of the old string `sending` must move to the new form. Any caller that relied on the destination text will probably need to derive it itself.

For exports, `saveCsv` becomes `saveExport` with an `ExportKind` of Csv or Spreadsheet. The dialog's suffix comes from the kind, so callers now pass the bare name. `PrintBox::exportCsv` becomes `exportTable(kind)`, and the print menu's export entry hands over the kind. Building an .xlsx can fail, so the content function now returns an optional with a reason. `saveExport` must write nothing and show that reason when the result is empty. The archive's export will also build both forms from its records.

Tests should pin down several things. A second `send` or `saveAsPdf` while one is in flight calls the platform's print only once and opens no dialog. `Sending` is not invoked when the save dialog is cancelled. Two pages in a row each reach their own `Delivered`. `saveExport` suggests the right suffix per kind, writes the bytes in one piece, and reports the failure text without creating a file when content returns nothing.